The timer tests are longer than they need to be and check less than they seem to. The period test samples TIMA only around a few tick boundaries. The stopped-timer and divider behaviours each get a separate test of their own. Loading a program of NOPs needs its own helper. I want the file tightened: one pass over every TAC setting, including one with the enable bit clear, that checks TIMA and DIV after every instruction. The divider must keep its pace whatever TAC says. The other tests should keep their coverage with less ceremony.

Today the fixture has two loaders. Load takes an Asm program, and LoadNops builds an empty Asm at 0x0150 and passes it on, because the generated ROM is NOPs from there. Since an empty program is the only thing LoadNops adds, I can give Load a default argument of Asm(0x0150) and drop the second helper. Every LoadNops call then becomes Load(), and the comment that says bank 0 is all NOPs moves onto Load.

EachTacSelectsItsPeriod loops over four TAC values. For each it runs nops_per_tick − 1 NOPs, then one more, then three more periods, and checks TIMA at those three points only. A timer that ticked twice in the middle of a period and once less later could still pass. StoppedTimerKeepsItsPrescaler and DividerCountsEvery256Cycles each cover one more fact about the same counters. I'd rather have one test that walks 1000 NOPs for each case and asserts after every step: TIMA equals nops / nops_per_tick, and DIV equals the starting DIV plus nops / 64, because 256 cycles is 64 four-cycle NOPs. Adding TAC 0x03 as a case with nops_per_tick 0 covers the stopped timer: TIMA must stay 0 throughout. Checking DIV in all five cases also shows the divider ignores TAC, which two separate tests never showed.

Some details need care. TIMA starts at 0 and tima_cycles and div_cycles are zeroed, so the expected values are exact. DIV is not forced, so I read it first and compare against static_cast<u8>(div + nops / 64), which keeps the comparison right if it wraps. At 1000 NOPs the slowest period, 0x04 at 256 NOPs, still ticks three times, and the fastest, 0x05 at 4, reaches 250 with no overflow. I use ASSERT_EQ inside the inner loop so one mistake produces one failure rather than a thousand. The streamed tac and nops values say exactly where it went wrong. For the stopped case I also check afterwards that tima_cycles is still 0, so a prescaler that kept running without ticking is caught. The old test started that prescaler at 7 and checked it stayed 7, while this one starts at 0. Either way a moving prescaler shows up.

TimerRequestWakesAndIsServed tests HALT and interrupt dispatch more than the timer itself. The interrupt tests are being reworked at the same time, and that file is the natural home for wake-and-serve behaviour. I still need to confirm that something there covers a timer request waking HALT before I drop this test here. The timer's own part, an overflow reloading from TMA and raising the IF bit, stays pinned by OverflowReloadsFromTmaAndRequestsInTheSameStep.

The remaining tests keep their checks. OverflowReloadsFromTmaAndRequestsInTheSameStep, CountsAtMostOncePerStepAndCarriesTheExcess and PrescalersFromAStateFileCannotOverflow only get their register setup folded onto single lines with the comma operator. That matches the compact style the interrupt and renderer tests are moving to. The INT_MAX and INT_MIN cases and their expected values stay exactly as they are.

After this, the test file should pin down the following. Each enabled period counts exactly once per period at every step. A disabled timer neither counts nor advances its prescaler. DIV advances once per 64 NOPs regardless of TAC. Overflow reloads TIMA from TMA and requests the interrupt in the same step. Long instructions count at most once and carry the excess. Prescaler values from a state file cannot overflow.